Two problems with the game window. First, keys that are already held down when the window gets keyboard focus do not register until they are released and pressed again. Second, when the desktop draws a frame around the window, a first start at (0, 0) can push the title bar and close button above the top of the screen. Held keys should count at once, and the window's frame should stay on screen, title bar included.

Today KeepWindowOnDisplays works on the bare w x h rectangle at (x, y). It only acts when that rectangle shows less than a 64x32 corner on every display, and then it clamps it into the first display. It knows nothing about the desktop's borders. A window asked for at (0, 0) therefore counts as fully visible, yet its title bar sits above the screen. I keep (x, y) as the inside's corner so callers stay unchanged, and add an optional WindowBorders that defaults to all zeros. The function grows the rectangle into the frame's rectangle and runs the visibility test and the clamp on that. Then it picks the display with the largest overlap and lowers the frame's top to that display's top. Choosing that display, and not always the first, means a taller neighbour display still keeps windows that sit higher on it. All of this is done in int64 and clamped back to int, because a far-off position plus the borders could overflow. Tests should cover a first start, a stored corner that is kept, no frame at all, a window across two displays, and far-off positions.

For held keys, SDL's keyboard state is empty on focus. The X server's keymap can supply it. I declare MapX11Keymap, which takes the 32-byte keymap. An X keycode is the Linux input code plus 8, and input codes 1..88 (0x58, F12) equal DirectInput codes, so I map only that range and leave the arrow keys and others out. It clears every other entry. A test should check Esc, Z, space, keypad plus and F12, and that up-arrow and keycode 8 give nothing.